A default-constructed HTTP client settings value quietly carries the shared request client's limits: 15 s to connect and 30 s for the whole request. The download client has to remember to undo them, or a large game file fails partway through. Each client's time-outs should be stated by its purpose, and a bare value should set no limit of its own.

Today `download_client_settings` starts from `http::ClientSettings` and overwrites it: 30 s connect, 180 s read, `total_timeout.reset()`, 16 idle connections, and `http1_only`. The reset is needed only because the struct defaults hold the request client's 15 s and 30 s, so forgetting it caps every download at 30 s. The fallback in `download_all`, and other callers that build from `ClientSettings{}`, silently inherit those same request limits. I am adding two named constructors, `for_requests` and `for_downloads`. I am making the struct defaults zero connect time and no total time, so a bare value means "no limit". A named constructor is better than a second set of field defaults because it keeps each purpose's numbers in one place.

The download settings now rely on the struct for `http1_only` and `max_idle_connections` 16, so a test must check that those hold on the bare value and on both presets. The download fallback keeps the request limits it has now, spelled as `for_requests`. Every other caller of `ClientSettings{}` has to move to a named preset, including `Client()` and the test fixtures, or it quietly loses its time-outs. The app-state last resort no longer needs its manual resets. The test should also pin each preset's connect, total and read values and the empty bare value.